The test harness can load a built plug-in under each format and read its saved state and presets, but it cannot see the parameters a host would show. Tests need each plug-in's parameter names, identifiers, ranges, defaults and automatability, plus the plug-in's display text for a value, to check every format exposes them consistently.

The base host interface is getting a pure virtual that returns per-parameter info: name, stable symbol, minimum, maximum, default and whether it is automatable. It also gets an optional value-to-text call that returns an empty string by default. The CLAP wrapper here already holds params_ and plugin_ and uses the state extension for load and save. It has to implement the first call or it won't compile. I'll walk params_->count, call get_info on each index and copy name, module, min, max and default, narrowing them to float. The automatable flag comes from CLAP_PARAM_IS_AUTOMATABLE. I'll use module as the symbol because the interface's comment names the CLAP module path as that identifier.

For text, I call value_to_text into a zeroed 256-byte buffer. I pass the index cast to clap_id as the parameter id. That only works if ids match indexes, which probably holds for these plug-ins but still needs a look. A test should pin down that the count, names and ranges match the LV2 and VST3 hosts, the latter of which skips hidden and program-change parameters. It should also check that the text for a known value is non-empty.